When a cashier types a card number, a holder's name, ID number, telephone or address, or a new operator password that the back office columns cannot hold, the till sends it anyway. The server then rejects it with a raw error or an aborted transaction. The till should refuse such input up front, with a message naming the field and what it accepts, before any statement runs.

Today the member editor and the change-password session pass typed text straight into statements against the back office. An over-long or malformed value only comes back as a server failure, for example an index row that is too long or a rolled-back transaction. That message means nothing to the person at the till. Each column has its own shape. The card number goes onto an IC card as Latin-1 and keeps 32 bytes, so it must be visible ASCII with no spaces. Telephone allows digits, spaces and + - ( ). The ID number must be 15 digits, or 17 digits followed by a digit or X. The name, address and password allow any characters except control characters, within a length limit.

I would rather describe each column once in this header, as a label, a maximum length and a form, with one function that returns either an empty string or the refusal text. Scattering checks through each session would drift out of step with the columns. An empty value always fits; whether a field may be empty stays the form's own rule. In enterCard, typed text that fails as a card number may still be a telephone lookup, so it should be refused only if it fails both. On save, a field left unchanged from what the server already holds should not be checked. Tests should pin the exact messages, and show that no statement is issued and no card is begun.